Reading a whole chain from a node over a slow link fails today. Streamed bodies get the same overall deadline as every other request, so a long download that keeps moving is cut off, and the next attempt starts again from the beginning. Streamed bodies also have no size limit, so a node that never stops sending makes the client read without end. A streamed body that keeps arriving at a reasonable rate should be allowed to finish however long it takes. It should still be stopped, with a clear error, once it passes a generous size limit that can be configured.

Right now `perform` sets `CURLOPT_TIMEOUT_MS` to the smaller of the caller's deadline and `m_options.deadline`, and it does this for every transfer, streamed or not. A chain download is long by nature, so on a slow but steady link it hits that deadline and fails with the "No complete answer … in time" error. Retrying only repeats the same work. In the other direction, `onBody` counts bytes toward `cap` only when it buffers them. Once `transfer->streaming` is set, every chunk goes straight to `stream->onData` with nothing counted. The header comment even says no size cap applies to a streamed body. So the streamed path has one limit too many and one too few.

My fix is to drop the overall timeout when a stream is given, by passing 0 to `CURLOPT_TIMEOUT_MS`. The connect timeout and the low-speed limit stay as they are, so a stalled or trickling transfer is still given up. I also add a separate cap, `maxStreamBytes`, defaulting to 4 GiB, well above any real chain. I keep the names the same style as `maxBodyBytes`. Reusing `maxBodyBytes` for streams would be wrong. That cap exists because buffered bytes are held in memory, while streamed bytes are not, so a stream can reasonably go far past it. In `onBody` the streaming branch adds the chunk size to `streamed`. If the total passes `streamCap`, it sets `tooLarge` and returns 0, which makes curl abort. The existing `tooLarge` check after the transfer then throws.

That error message currently prints `transfer.cap`. When the stream overflowed, it has to print `streamCap` instead, so I choose between them based on `transfer.streaming`. The comparison is strictly greater-than, so a body of exactly the cap still passes. Non-200 answers are not streamed, so they keep the normal cap, but not the deadline, which is dropped whenever a stream is given. The `streamFailure` check runs before the size check, so a failure thrown by the consumer still takes priority. The header comments for `deadline` and `BodyStream` need updating to match the new behaviour.

Tests should pin down four things. A streamed body just over a small `maxStreamBytes` fails with a message naming that cap. A body at exactly the cap succeeds. A streamed transfer that lasts longer than `deadline` but moves faster than `lowSpeedBytes` completes. A non-streamed request is still cut off at the deadline.